While a download is in progress, its partial file sits next to the target under a visible name ending in ".tessavon.part". That clutters the user's folder. The partial file should be hidden beside its target instead. A visible partial file left by an earlier version should still be resumed rather than fetched again, and then tidied away.

Right now, tests that check a download left nothing behind build the partial name by hand, appending ".tessavon.part" to the target. The Google kinds test does this after a failed export. Once the partial file becomes hidden (a leading dot before the name, plus the same suffix), that hand-built path points at a file that never exists. The check would then pass no matter what. So in this test I compute the name through partial_file_path on the full target path, which I pull in from engine/engine.hpp. The test then follows whatever naming the engine uses.

The target-naming tests need the same switch. Where a literal name stands in for another download's partial, it becomes ".x (1).txt.tessavon.part". A new checkpoint test should pin down three things. The hidden path equals partial_file_path of the target, including non-ASCII names. A partial renamed back to the old visible name resumes with a single request from the kept offset. After that, neither the visible nor the hidden file remains.